The editor opens a song but cannot really play it. The score window's playback services are served by the application object itself, which does not drive the playback manager, so tracks are not synthesized behind the progress dialog and nothing reaches the chosen output device. The player's position notices also do not move the score cursor, and Stop and rendering to WAVE do not work end to end. Opening a song and pressing Play should synthesize every track, play it on the configured device with a moving cursor, stop on command, and export at the usual sample rates.

Right now `InitInstance` sets `services.playback = this`, so `CMainFrame` and its score window talk to `CEditorApp` as their playback host. The app does not own the render-and-play flow, and the `CPlaybackManager` member `m_playback` is never linked back to the score window. So its notices have nowhere to go. I want a dedicated `CScorePlaybackHost` built over the manager, the setting groups and the device list. It is the object the score window borrows, and the manager reports to it through `SetReWireLink(host, &m_groups)`.

Order is the awkward part. I can create the host in the constructor, next to `CPreferenceCommands`, and hand it the preferences there. The score window, the database and the mixer only exist partway through `InitInstance`. So I attach the window and the database right after the frame is built, link the manager at that point, and give it the mixer after `CreateMixer`, where the preferences get theirs too. In the header the host sits before `m_frame`, so it is destroyed after the frame that borrows it. `m_playback` is declared earlier still and outlives the host, which means the destructor has to clear the link with `SetReWireLink(nullptr, nullptr)` first. Otherwise the manager keeps a dangling pointer while members are torn down. Exposing `GetScorePlaybackHost` lets tests reach it.

The score window needs a matching change: `SetSequence` stops any play and drops all track waves, so the player never reads the waves of a song being replaced. A test should run the whole app in-process on the demo song with synthetic singers installed. It should check non-silent captured audio of about the song's length and a cursor that moves. It should also cover synthesizing one track during play, stopping on the null device with the Stop command, and WAVE renders at 44,100, 48,000 and 96,000 Hz of the song's length.